The module protocol has no checksum, yet a module session trusts every block it reads once. A byte changed on the line passes unnoticed, and a line that keeps garbling reads is reported as an ordinary link failure. After a store that does not end well, the account relies on the module's confirmations, although a confirmed block may still hold other bytes than were sent. A verify that finds differences may be reporting line noise rather than the module's real contents. The operator should get an account of what the module actually holds, and a noisy line should be named as such.

Today `runRead` turns any failed `readWholeMemory` into `SessionStatus::LinkFailed`. In `runStore`, when `storeWholeMemory` fails, the outcome takes the transfer's status, message and `failedBlock`, `forgetUnconfirmedBlocks` drops what is no longer known, and the function returns. `readBack` reads the whole memory after a good store, compares it with `outcome.sent`, and reports `Differs` when any address disagrees. Every block is read once and then believed.

The reading side is being changed to read each block until two reads agree, and to return a new `TransferStatus::Unreliable` when they never agree. The session has to follow. `statusOf` needs a case mapping it to `SessionStatus::Unreliable`, which has to exist on the session side; I will check that it does. `runRead` should pass the real status through `statusOf` instead of hard-coding `LinkFailed`, so the operator gets the message about the cable and not a generic link failure.

For stores, I add a private `readAgain(outcome, before, blocks)`. It reads the given blocks with `readBlocks` and no progress callback. It lays them over `m_moduleImage`, falling back to `outcome.sent` when nothing is known, then rebuilds `outcome.holds` for every block with `blockHolds` against `sent` and `before`, and resets `received`, `differences` and `m_moduleImage`. It does nothing, and returns false, when `m_protocol.link().failed()` or the read is not ok. In those cases the outcome stays as the confirmations left it, which is no worse than today. `before` has to be captured after `backUp` and before storing starts, because a successful store overwrites `m_moduleImage` with the request image and a failed one has it cut down by `forgetUnconfirmedBlocks`. `readBack` and the header declarations take the extra parameter. I should make sure `differingBlocks()` and `holds` on `SessionOutcome` and `blockHolds` exist as I expect.

After a failed store I read every block, using `allBlocks()`, not just the failed one and those after it. A confirmed block can still hold wrong bytes, for example a byte doubled on its way in. I skip the re-read when the outcome is `Stopped` or `Refused`. A refused store sent nothing, and a stop is the operator asking the session to end, so another sixteen checked reads would go against that. In `readBack` I only re-read `outcome.differingBlocks()` when differences are found. The other blocks were read back equal to what was sent, and the base image there is the read-back just stored in `m_moduleImage`. The `Differs` check comes after, so a difference that came from line noise and goes away on the re-read no longer fails the verify. The difference count in the message is taken from the updated list.

One edge case is an unreliable re-read. `readBlocks` then returns not ok, `readAgain` gives up, and the earlier result stands. The boolean result is unused for now, but it is cheap to keep for callers that care. Another is a store failure caused by a dropped line. The link check stops a pointless re-read there, so the outcome matches today's.

Tests need to follow the new cost of a checked read. Counts that were `kBlockCount` reads become a checked-read constant, and a read followed by a read-back is twice that. The unconfirmed-block test becomes `store_unconfirmedBlockIsReadAgain`. It should check that after a `failBlock` fault the status stays `NotConfirmed` with `failedBlock` 5, and that `received` and `holds` reflect what the simulator really holds. Further tests should cover a line that never agrees on a read giving `Unreliable` rather than `LinkFailed`, a verify whose only difference disappears on the re-read, and no re-read after a stop.